The residual scan pre-selects a leftover as belonging to the application whenever the bundle identifier appears anywhere in its name. So for an application with identifier com.x.app, files like "com.x.apple.plist" or "com.x.application.plist" start selected even though they belong to a different application. A second problem: apps installed in subfolders of the application folders, such as Utilities, are not known as installed. As a result, a nested app's files (for example com.x.app.sync) can be claimed by X. Only leftovers that clearly belong to the application should start selected.

Today startsSelected treats a finding as ours when the name contains the bundle identifier anywhere, ignoring case. It checks only that the identifier is non-empty. So "com.x.apple", "com.x.application.plist" and "xcom.x.app.plist" all count for com.x.app. The application name already has a whole-word rule in containsWord. But containsWord treats any non-alphanumeric character as a boundary, and for identifiers I want a narrower notion. An identifier must sit between the start of the name or a separator ("." "-" "_" or space) and a separator or the end. That keeps "group.com.x.app", "com.x.app.plist" and "com.x.app-helper_2 data" selected. I'll add a containsIdentifier helper that scans every case-insensitive occurrence, not just the first, and checks both neighbours. Checking only the first hit would wrongly reject names where a later occurrence is the real one. An empty identifier returns false, which keeps the old guard.

The other half is installedApplications. It only lists bundles directly inside /Applications, /System/Applications and ~/Applications. Because "X Sync.app" in Utilities is invisible, its identifier com.x.app.sync never reaches otherApps. The new boundary rule still lets "com.x.app.sync.plist" match com.x.app, since "." follows it. So the fix depends on the walk seeing nested bundles. I'll recurse into plain folders that aren't bundles. Each candidate folder is checked with lstat so symlinked folders can't loop back, and recursion is capped at a depth limit. We never descend into .app entries. The header comments for both functions need updating.

The test should pin the boundary cases. The names at the top of this paragraph plus "com.x.app.plist" are selected. "com.x.apple", "com.x.apple.plist", "com.x.application.plist" and "xcom.x.app.plist" are not. It should also build a tree with X.app and Utilities/X Sync.app, exclude X.app, and feed the result into startsSelected. Then com.x.app.sync.plist must be unselected while com.x.app.plist stays selected.